Several statements in the single-line edit control run past the project's line-length limit: the EM_GETSEL return, the EM_LIMITTEXT assignment, the password-masked text in Shown, the text rectangle, IsWordChar, and the selection rectangle built while painting. The combo box control has the same problem. These lines break the formatting check and are hard to read side by side in review. They should be wrapped to fit within the limit. The control's behaviour must stay exactly the same: selection reporting, text limits, password masking, word boundaries and painting.

The edit control's window procedure and helpers are correct, but a handful of one-line expressions are too wide. EM_GETSEL returns -1 when start or end is above 0xFFFF, and otherwise packs both into a MAKELONG. EM_LIMITTEXT clamps wParam to EDIT_MAX_LIMIT and treats 0 as the maximum. Shown returns a string of password characters of the same length when ES_PASSWORD is set and m_passwordChar is nonzero, and m_text otherwise. The text rectangle clamps its right edge so it never falls left of the margin. IsWordChar bounds-checks the index before calling isspace. The paint code builds the selection rectangle from the character offsets. Each of these is a single long line, probably wider than the formatter's column limit.

I only want to wrap these lines, and I want the wrapping to look like what the formatter would produce. That means breaking ternaries before the "?" or ":" and indenting them past the condition. Long brace initialisers continue aligned after the opening brace, and a long assignment breaks after the "=". I could introduce temporaries or helper functions to shorten the expressions. That would change the structure of code that works, and it would make review harder than pure whitespace changes. So I keep every token in place and change only line breaks and indentation.

The risk is accidentally changing how an expression parses, so I check each one. Shown's condition has to stay "(Style() & ES_PASSWORD) && m_passwordChar" as a whole, followed by the ternary, and only the branches move to new lines. The EM_GETSEL ternary keeps its parenthesised condition. IsWordChar keeps the && chain in the same order, so the range check still short-circuits before m_text is indexed. In the paint code, the selection RECT keeps the same four fields in the same order: left offset, fr.top, right offset, fr.bottom.

The combo box has the same kind of overlong lines in WM_GETTEXTLENGTH, the CB_* handlers, ListScreenRect, the SetWindowPos call and the sorted-insert lambda, so I wrap those in the same style. Since nothing should behave differently, the existing edit and combo box tests should pass unchanged. The point worth pinning down is that EM_GETSEL still returns -1 once an end passes 0xFFFF and that EM_LIMITTEXT with 0 still yields EDIT_MAX_LIMIT. A formatting check over these files should then report no overlong lines in the wrapped statements.